The test suites are carrying several broad, table-driven or statistical tests that we no longer want to maintain. In the marker test file that is the check of how `MonitorMarker` scales the marker to the picture size. Trim these tests so the suites stay focused and quick to read. Leave no unused includes or helpers behind, and keep every other test untouched and passing.

Right now the marker test file opens with `ScaleKeepsTheMarkerInsideThePicture`. It loops over four layouts passed to `SetLayout`, including one picture smaller than the marker and one of all zeros. For each layout it checks `MarkerScaleX` and `MarkerScaleY` against expected values. It then calls `ShowMonitorDot` at sample 255, 191 on a scratch `RecordingSurface` and checks that `Placement()` keeps the marker's far edge within the picture, using `std::max`. I am dropping that test as part of a wider pruning. The same pruning removes the simulated-unit reply, map, garbage and prepared-animal tests, the `FormatGeneral` round-trip test, and the probe/reversal swim test.

Once the test is gone, `std::max` was probably the file's only reason to include `<algorithm>`. I still need to confirm that no remaining test in the file, such as the `Step`-driven ones, uses anything from that header before I drop the include. The constants `H`, `kRun` and `kMonitor` stay, since the remaining step tests probably use them. In the other files I likewise drop helpers left unused, `<set>`, `kOpposite` and `QuadrantShare`, rather than leave dead code. No new test is needed. What matters is that everything still compiles without unused-symbol warnings and the remaining tests pass unchanged.